When table programming or table reading ends, the controller is sent 0xA5 only once, and no answer is checked. A controller that misses it stays in service mode and stops its own work, and nobody is told. Ending service mode should be retried the way leaving transit is, and an unanswered end should be reported in the window and the CLI.

Right now this header declares its own ServiceMode for the table code. Its constructor asks 0xA0 and records whether the controller answered. Its destructor sends ResumeNormal once with Form::Slow and ignores the result. The CLI has a separate ReadingScope that does the same for table reads, and alarm writes probably have their own copy. Leaving transit already uses the same 0xA5, retries it, and reports unanswered leaves through TransitWatch. So I'll move the service mode into the bus layer next to LeaveTransitMode. It gets a LeaveServiceMode with three tries, a service list on TransitWatch, and a single bus::ServiceMode class. That class has a Start::AlreadyIn variant for reads, where the controller isn't asked with 0xA0 first, and an explicit end() for callers that need the result.

Here the class declaration is deleted and the WriteTableImage comment is pointed at bus::ServiceMode. The implementation file loses its constructor and destructor. The CLI's ReadingScope is replaced as well. The fault-matrix test needs a "read tables and end" case. Its time budget has to allow three 0xA5 tries instead of one, so a silent controller still finishes within the limit.